The window's busy state is a plain flag, set by HoldBusy and cleared by ReleaseBusy. When a long command like Find or Collect ends by failing, the window can stay locked. The busy state should end reliably however the command ends, and the grid, cabinet and row handlers should keep honouring it.

Today MainWindow keeps a public `Busy` member. BtnFind_Click and BtnCollect_Click raise it through HoldBusy and lower it through ReleaseBusy at the end of their success paths. Any early return, such as the failure branch that goes to CommandFailed, depends on something else to lower it. I want the busy state held by tokens taken from a gate (`gate_->TryTake()`), so it ends when the last token dies. For Find the token lives in FindRun. For Collect it is captured by the completion lambda, together with a separate `collecting_` token. The window then asks `IsBusy()` instead of reading a field.

In this file that means RowCheck_Click, RowsGrid_PointerPressed and HighlightLine check `IsBusy()`. Their guards otherwise stay as they are, including the `line < 0 || line >= size` bounds. The cabinet handlers and the tests change the same way. WithoutACabinetOrWhileBusyNothingHappens now holds a token instead of assigning the flag. Tests should pin down that IsBusy is false again after both success and failure, and that the buttons are enabled again.